Two places convert a rounded double into an int16_t, and each repeats its own check that the value lies in the int16 range. They do it in TextToInt16 in the commands code and in storedInteger in the surface control code. Both should share one conversion so that the range rule cannot drift apart between them.

Today TextToInt16 parses a numeric slice of the text with toDouble and rounds it with std::nearbyint. It then returns std::nullopt unless parsing succeeded and the value lies within -32768.0 to 32767.0. Only then does it cast to int16_t. storedInteger in the surface control code makes the same rounded-range check and cast. The comparisons are written in the negated form, !(v >= lo && v <= hi), so NaN is also rejected. Any shared helper must keep that behaviour. A naive v < lo || v > hi check would let NaN through into the cast.

I plan to add a platform core header, integer16.h, with a function platform::integer16. It takes an already-rounded double and returns std::optional<int16_t>. Each caller keeps its own parsing and rounding. TextToInt16 becomes ok ? integer16(value) : nullopt. Tests should pin down these cases: the exact bounds -32768 and 32767 are accepted; 32768 and -32769 are rejected; NaN and infinities are rejected; a value like 1.5 that rounds in range still converts.